Our logger only accepts a level, a separate message string and a list of fields. It cannot print 128-bit integers, our error values (with their context chain) or preformatted debug text. Its filtering is a bare global level, with no subscriber-style object to ask about a call site or to hand out span ids. I want logging built around events: a level plus fields, where the message is simply a field named "message" and is printed in place, without a name or separator. The existing short call form and its output should keep working unchanged, so current call sites and tests still hold.

Today the module keeps four globals, among them `max_level` and `initialised`. `init` sets the level once through a compare-exchange, and `enabled` compares against it. `format_line` builds the timestamp and level prefix, prints the message and then the fields joined by ", ", and decides on the first separator with `written = !message.empty()`. `write` checks the level, formats and sends the line to the test sink or to stderr under a mutex. The message is a privileged argument, so an event whose message sits anywhere other than first cannot be expressed at all.

I'm making the message an ordinary field named by `message_field`. A small `MsgVisitor` walks the fields in order. When it meets the message field it appends only the value; any other field gets ", " before it when something is already written, then name=value. Every field, including an empty message, sets `written_`. That gives the behaviour I want pinned in a table test: "relay link lost, attempt=3", fields before the message running straight into it ("a=1, b=xdone"), an empty message still producing a leading ", a=1", and no fields giving just the prefix. `format_event` takes the timestamp and an `Event` and wraps the visitor's line with the same prefix as before.

I'm keeping `format_line` and the short `write` rather than forcing callers over. A helper, `message_then`, puts the message first and drops it when it is empty. That matches the old `!message.empty()` rule, so the existing `format_line` tests, such as the control-character one, should still pass. The short `write` checks `enabled` before building the vector, so filtered-out calls stay cheap.

Filtering moves into a `TinySubscriber` that owns the level. `register_callsite` returns `Interest::never` below the level and `Interest::always` at or above it, and `max_level_hint` gives nothing. For spans, `new_span` counts up from a relaxed fetch_add and should yield 1, 2, 3, which probably needs the counter to start at 1 in the header. `clone_span` returns the same id, `try_close` reports false, `enter` and `exit` do nothing, and `current_span` is empty. `init` allocates a subscriber and installs it with a compare-exchange, deleting it if it loses the race. The installed one is deliberately never freed, because events may still arrive from other threads during shutdown. Before `init`, `subscriber()` returns a function-local static at warn, which keeps the old default level. The sink and stderr output path in `event` stays as it was.

For the new value kinds I need a decimal printer for `Int128` and `Uint128`, since fmt may not be relied on for them. I negate through the unsigned type (`Uint128(0) - v`) so the most negative value doesn't overflow. I also print "0" through the do/while loop and size the buffer at 40 digits. An `Error` field holds a pointer and prints `message()`, which should include the context chain ("save contacts: disk full"). The pointer is fine because formatting is synchronous, but it means a field must not outlive its error. `Debug` text goes through `append_display`, so it is escaped like any string.

The header needs `Event`, `Interest`, `SpanId`, `TinySubscriber`, `MsgVisitor`, `message_field`, `Debug`, the new variant alternatives and a `Field` constructor from `Error`. I still need to check those against the uses here. Tests should pin the message placement table, all-ones `Uint128`, a negative shifted `Int128`, zero, a wrapped error, debug text, and the subscriber's per-level interest and span ids.